Tables and reports that line up Chinese text using "%-20s"-style padding break after the move to UTF-8. The padding counts bytes, and a CJK character now takes three bytes but two screen columns, so the columns drift. Padding should be measured in on-screen columns, the way GBK text once lined up at one column per byte.

This header already has helpers for the two encodings. One tells GBK from UTF-8, the encoder converts the old bytes, and another cuts UTF-8 to a byte width without splitting a character. None of them measures width on screen. Under GBK a double-byte character was two bytes and took two columns, so byte-based padding worked. In UTF-8 an ideograph is three bytes, and padding by bytes leaves rows short. So I am adding two free functions. DisplayColumns walks the UTF-8 sequences and counts wide characters (CJK ideographs, kana, Hangul, full-width forms) as two columns and every other character as one. PadToColumns appends blanks up to the requested width. I am not converting back to GBK just to pad, because that would fail on characters GBK cannot hold.

There are edge cases. A malformed byte counts as one column, as a replacement character would show. A text already wider than the target stays whole and is not cut, because cutting stays the job of the existing byte-width helper. Tests should cover mixed ASCII and CJK, full-width forms, a malformed byte, and an over-long text. The callers that format with "%-Ns" still need a look.